The installer can only be run interactively. Passing /SILENT today gets the argument refused as unknown. Administrators who deploy the product with scripts or software-distribution tools need an unattended mode. With /SILENT or /VERYSILENT the wizard should run through to the end with no user input and no message boxes. It should return a meaningful exit code, and it should be able to copy its log to a file named with /LOG=.

On Windows the installer is a GUI program. When it is started from a console, or its output is redirected, it should still be able to print text there.

At present the Win32 startup host only knows the interactive path. It creates the wizard, leaves it to the message loop, and sends unhandled errors either to the wizard's error report or to the generic handler. Nothing in it can drive the created wizard without a user, and it cannot write to a console. As a GUI subsystem process it has no console of its own, so its standard output is usually invalid unless the caller redirected it.

I will give the host a RunUnattended override that hands FWizard to the shared unattended driver and returns that driver's exit code. A plain base-class fallback returning ExitFailed would be wrong here, because this host really has a wizard. There is one edge case. If the wizard's creation already hit a start error (for example no MSSQL.ini), the application is already terminated, so I return ExitFailed without driving the wizard. In both cases I call FormDestroy afterwards, because the message loop that normally tears the form down never runs. With no wizard at all the result is ExitFailed.

For console output I first use the existing standard output handle when it is usable (a file or a pipe). Otherwise I attach to the parent's console and open CONOUT$, and I release both again afterwards. If there is no console, the method returns false so the caller can fall back. The text may carry "\n\r" pairs, which I normalise to "\r\n", and I append a final line break. A real console gets WriteConsoleW with the widened text so accented Slovak characters show correctly. A redirected handle gets the raw bytes through WriteFile. The startup sequence tests use a fake host. Those tests should pin down the exit codes for unattended runs, for a second copy (1618) and for a wrong command line (87).